Address-sanitizer detection is inconsistent across the code. This file checks both GCC's and Clang's signals, but other places check only GCC's, so a Clang ASan build silently skips the sanitizer hooks and leak suppressions. Every place should agree on whether ASan is on, whichever compiler is used.

Today this file works out kAddressSanitizer with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where __has_feature exists. The heap-hook code and the scanner test's leak suppression check only __SANITIZE_ADDRESS__, which Clang probably does not define. Under Clang with ASan, __sanitizer_install_malloc_and_free_hooks is therefore never installed, and __lsan_disable is never called around the backend probe. So the parts of the program disagree about whether ASan is running.

Copying the ladder into each place would let the copies drift again. Instead I'm putting the detection in one shared header, platform/AddressSanitizer.h. It defines BREVANT_ADDRESS_SANITIZER as a plain 0 or 1, so it works both in #if and as the initializer of the existing constexpr kAddressSanitizer here. The include order in the scanner test changes so the macro is defined before its first #if.

Building with Clang would also turn up other problems in the tests. A lambda may not capture a structured binding, and an unused ctrl capture needs fixing. Once the lsan calls compile out, the guard object needs [[maybe_unused]]. A test should confirm that kAddressSanitizer is true under both GCC and Clang ASan builds and false otherwise.